When an amount box in the payment window shows the "0" that stands for empty, it is only cleared if the user tabs or clicks into it. If focus lands there any other way, such as the window regaining focus, the "0" stays and typing appends to it. The placeholder should always clear on focus, but a real typed amount must survive a refused Save.

Right now `PaymentWindow::eventFilter` clears an editable `QLineEdit` on `FocusIn` only when `enteredByUser` accepts the focus event. On `FocusOut` it writes "0" back into an empty box. That gating exists so that when the window gets focus back after a refused Save, the amount the user typed is not wiped. The side effect is that a box holding just the placeholder "0" is left alone whenever focus arrives for a non-user reason. The user then has to delete the "0" by hand, or ends up with something like "05".

I'm keeping the `enteredByUser` rule and also clearing whenever the text is exactly "0". Loosening the focus-reason check itself would bring back the wiping of real amounts. The literal "0" is the one value this filter writes itself, so treating it as empty is consistent. If a user deliberately typed "0", it is cleared and then restored on focus-out, which does no harm. Read-only boxes stay excluded. A test should check three things. A non-user `FocusIn` on a box showing "0" empties it. The same event on a box holding another amount keeps that text. A user-initiated focus still clears as before.